Updating a record whose indexed key fields are unchanged should leave it inside its own run of equal keys in each index. Today the new position is always found by a fresh binary search over the whole index, so an edit that touches only non-key fields can still shift the record elsewhere. The cost shows up as changed browse order or a broken index.

In edbUpdateRecord, each index gets oldPos from RecordPosition. newPos always comes from LowerBound over idx.array with the new record and TKeyMode{}. That search leans on every entry in the index comparing consistently under comparer_. Where it does not, for example because of collation or ordering quirks among entries, the search can probably settle outside the run the record is already in, even though its key has not changed. Right now the code only touches the cached record before locking its page and throws the pointer away, so there is nothing to tell whether the key changed. I keep a copy of the old bytes (rec_.RecordSize long) rather than the raw cache pointer, because the page contents may change while the indexes are reworked.

If comparer_ finds the old and new records equal for this index, I start at oldPos and step back while the previous entry's record still compares equal. That gives the start of the equal run without a global search, and it matches what LowerBound returns on a well-ordered index. Position 0 ends the walk. Changed keys still use LowerBound, and the existing end-of-array handling stays as it is. The backward walk is linear in the run length, which is acceptable. Tests should cover a non-key edit with duplicate keys, the record at index 0, and a real key change that still repositions correctly.